In the abutment movement window, help is reachable only by clicking the Help button. Pressing F1 does nothing, unlike what users expect from other windows. F1 should open the same help page the button opens ("HTML/H4610.html"), so keyboard users get context help without reaching for the mouse. The related scour and pier calculator windows need the same behaviour.

Right now TAbutMovementForm::BitBtn1Click calls platform::showHelpKeyword with the literal "HTML/H4610.html". That literal is the only link between the window and its help page, so no key binding knows about it. I'll hoist the path into a file-level constant, HelpPage, that BitBtn1Click and the F1 wiring both use. That way the button and the key can't drift apart. I'm not putting an F1 handler in each form. I'll call a shared platform::setWindowHelp from platform/ui/KeywordHelp.h at the end of the constructor, after the layout is built. The sibling forms (amp, upstream, riprap, Vc) get the same call, so the behaviour stays uniform.

The third argument, "inputs", probably names a section or context for the help. I still need to check how setWindowHelp uses it, and whether other windows pass "input" or nothing. I'm also moving the DialogParts include into sorted order while I add the new header. A test should check two things: F1 on the movement window asks for the same page as BitBtn1, and the button's behaviour stays the same.